An undefined macro in an XML gauge currently appears only as a generic read problem at the script's first line. The linter then lints that script as if its text were meant, so it reports findings about a name that was left as written. Report each undefined use at the line where it appears, suggest the nearest defined macro, and call out uses that differ from a defined macro only in letter case. Stop linting scripts that use an undefined macro as though they ran as intended.

Today the reader's script handling takes `expander_.Expand(body)` and turns each name in `expansion.undefined`, up to a bound, into a `MacroProblem` placed at `script.where`. A `moreUndefined` flag becomes one more problem. That is only a string, and it always sits on the script's first line. The linter therefore cannot suggest a nearest name, cannot tell a wrong-case use like `@sw` for `Sw` apart from a truly missing one, and still lints the text it got. I want the header to carry this as data. Each script gets a flag for using an undefined macro. The gauge gets a bounded list of uses, each with its line, its name, and any case-insensitive match, plus a "more" flag. The gauge's macro names are kept only when there is something to report, so ordinary gauges stay small.

To place a use, I search the body for `@name` not followed by another macro-name character and count the newlines before it. A use produced by another macro's text is not in the body, so it falls back to the script's line. Whether the simulator ignores case is not documented, so a wrong-case use stays unexpanded. The linter reports the uses itself. Flagged scripts still run through the linter into a throwaway sink, so their registers keep counting for the gauge's other scripts. The tests move from `problems` to the new fields and need to pin down the line of the use, the other-case name, and the bound.